On the destination panel of the setup program, pressing Continue does nothing, so nobody can install anything. Continue should run the entire installation, from the destination the user typed through to the end of the program, because that button is the one real way into setup.

Right now TfrmMain::btnDirContinueClick is an empty body. Its comment says the installation road starts here but is only built together with the extraction window, so Continue on the destination panel stays dead until then. Since that sequence now exists in its own unit, the handler only needs to include "setup/InstallationRoad.h" and call RunInstallationRoad with the form. Keeping the steps out of the click handler keeps the form thin. The steps are probably the destination check, the extraction window and the finish, and they belong together in one place. I could inline them in the handler, but that would tie the steps to the button and make them harder to follow or test on their own.

The comment should say that the handler now covers everything from the destination as typed to the end of the program. I still need to look at how RunInstallationRoad reads the destination from the form and whether it closes or hides the form at the end. CanAccessDrive and btnCancelClick stay as they are. A test should confirm that pressing Continue starts the road exactly once with this form.